Windows currently tell their callers that data was saved or deleted through a shared global flag, G_UPDATED. Every window and every test has to reset that flag and read it. A flag left set by one window can make an unrelated caller redraw, or can leak from one test into the next. Instead, each dialog should report "I changed data" through its own closing result and its own state. The calendar, the stay list and the guest search should then refresh only when the window they opened actually reports a change.

Today, a child form's save or delete sets G_UPDATED. The caller reads the flag after showModal returns and then clears it. CalendarWindow does this around StayListWindow: it checks G_UPDATED, calls redrawMonth, and resets the flag. It also clears the flag in its constructor. The tests mirror this by setting G_UPDATED in every fixture, so they are really asserting on process-wide state, not on the window under test. A stale true value from an earlier window, or from a test, can therefore trigger a redraw nobody asked for.

I want the news to travel with the dialog itself. FunctionKeyForm already knows whether it changed something, through m_changed. Overriding done() lets it turn a plain Rejected into a distinct Changed result whenever that flag is set. Callers then compare showModal's return value with Changed. A successful delete that closes the window therefore reports Changed without any extra code. A stay list that closes after its child reported Changed passes Changed on to the calendar. The guest search reruns its own query and does not pass anything further up. Keeping the change on the dialog means the caller has to read it in one place only, and nothing has to be reset.

In the guest window tests, the fixture no longer resets a global. The assertions use window->changed() after a save, a refused field and a delete. They also pin that result() is Changed exactly when the delete went through, and plain Rejected when the user cancels. Session state includes can go from the tests that no longer need them. I should still look for any remaining reads or writes of G_UPDATED elsewhere.